The barcode settings need the same "Variable" tab as the text settings: where the content comes from, each source's settings, and whether the object prints and repeats on every label. They also need the same colour chooser. Today the text dialog owns all of this itself. The source tab works only on a text object, and the colour button, its dialog and the Windows colour conversion live inside the text dialog. Both dialogs should offer the same source controls and colour picking, built once, so they behave alike. The value-format settings should stay a text-only option.

Right now the text dialog builds a `TextSourceTab` from `sourceChoicesOf(window, fieldNames_)`. That helper is local to this file and collects the label's barcode and text names, the data-source field names and the global variable names. The tab reads and writes a whole `document::TextObject`. The colour is a `QToolButton` with an icon, plus a member `colourValue_`. `chooseColour` opens `QColorDialog` and converts with the local `qtColour`/`windowsColour` helpers, and `showColour` paints the square. None of this can be reused by a barcode dialog. The tab is tied to the text object type, and the colour handling is private to this class.

My plan is to generalise the tab into `SourceTab`. It will work on a plain `document::SourceFields` record, and a `ValueFormats` switch will decide whether the value format is offered. The text dialog passes `Offered`, and a barcode dialog can pass `None`. I considered a template or an overload per object type, but that would keep the tab aware of every object kind. A small fields record with `sourceFieldsOf` and `storeSourceFields` keeps the tab ignorant of the object around it. `SourceChoices` also moves into its own header. `sourceChoicesOf` leaves this file and now needs only the window, so both dialogs can call it. The colour becomes a `ColourSquare` widget that owns the picker, the conversion and the painting. It exposes `setColour`, `colour()` and a `colourChanged` signal. The dialog only connects that signal to `refreshPreview`, which replaces `chooseColour`. `showSettings` calls `setColour(layout.Farbe)`, and `takeControls` reads `colour_->colour()`.

In `takeControls` I copy the source fields out of the edited text, let the tab write into that copy, and store the copy back only if `takeSettings` succeeds. On failure the method switches to the tab and returns false as before, leaving the text's source untouched. The order relative to the `manualWeight_` check stays the same.

The `fieldNames_` list was used to fill the tab's field choices and to decide whether the label has a data source. I keep that decision as `hasSource_`, taken from `choices.fieldNames` when the dialog is built, and `accept` uses it in both `acceptsContent` and the database lookup. This assumes `sourceChoicesOf` still fills `fieldNames` from the session's source field names. That needs a look so that `hasSource_` means what it meant before.

The header follows. It drops the `QToolButton` forward declaration, `chooseColour`, `showColour`, `colourValue_` and `fieldNames_`, and forward-declares `ColourSquare` and `SourceTab`. Unused includes go: `QColorDialog`, `QToolButton` and the global-variables header. Tests that look up `TextSourceTab` must switch to `SourceTab`. The shared tab also changes how an unknown `Daten` value is shown: it now checks no button instead of falling back to static. I need to confirm that `takeSettings` then keeps the stored value when nothing is chosen.

Tests should pin several things. A text's settings round-trip through `showSettings` and OK, including `Farbe`, the source, the counter fields and the two switches. The controls still follow the chosen source, and the value-format controls appear for a text. A failing whole-number field on the "Variable" tab leaves the text unchanged and brings that tab forward. Changing the colour refreshes the preview and is stored on OK.